The editor's key page (F1) has fallen behind how the editor now behaves. In the enemy, route and text modes a click on an existing enemy, stop label or text now selects it and a drag moves it, while open ground places a new one. There are also new keys: Ctrl+D copies an enemy, Backspace takes a stop out, and F5, F6 and F7 fly the map, save it as a mission and list the checks' problems. Saving now checks the map first. The page should describe all of this, so users can find these features from inside the editor.

view_help_lines(int mode) builds the F1 page. It starts with a few lines for the current mode and ends with lines common to every mode. For MODE_NMES it still says a left click puts the chosen type into the chosen slot. For MODE_WAYPOINTS it says a click puts the chosen stop at the pointer. For MODE_TEXT it says a click places the chosen text. None of that matches the picking behaviour any more. In the enemy mode a press on an enemy selects it, a drag moves it with its route and objective kept, and open ground fills the lowest free slot. Route stops can be picked by their label and dragged, and Backspace removes a stop. Typing now starts from the label's own text. The common footer also lacks F5, F6 and F7, and "S: save" no longer describes a save that runs the checks first.

I only change the strings. The page stays a plain list of lines, so the fix is to rewrite the per-mode lines and extend the footer; no layout change is needed. Each line has to stay short enough to fit the page. That is why the route mode's Del moves to its own line and the function keys get a separate footer line instead of being crowded onto the S line. I keep the wording in the page's existing terse style ("Left button on open ground: …") so the modes read alike.

The view test probably matches by substring. It should check that MODE_WAYPOINTS mentions "Backspace: take the stop out" and MODE_NMES mentions "Ctrl+D: copy it". It should also require "S: check and save", "F5: fly it", "F6: save as a mission" and "F7: the checks" in every mode. The existing "Right button: type it" check should still pass with the reworded text line.